The sign-on routine and the login window still take the whole terminal object, although all they need is the access statements for the working connection and the POS state. The terminal is also still assembled with the member and totals pieces, and the register still exposes the bill directly instead of through its sale. These wide dependencies make the code harder to test and to reuse. Sign-on should depend only on what it actually uses, and this test program should build and check things the new way.

In this test program, the window double's signOn hands the whole terminal to pos::signOn, after first checking shiftNames on the AccessStatements it gets from t_.db(). The Program struct builds the terminal with settings, dm, state, member, totals, person, clock and log. The start-up check reads the first bill number from p.reg.bill. In the other files, the login form now takes dm, state and person, and it gets its statements through a WorkingConnection. signOn is called as signOn(statements, state, code, password, shift), and the register now holds its bill under sale. So this file no longer compiles against those signatures.

I'll fetch the AccessStatements once from t_.db() and use it for both the shift check and the signOn call, passing t_.state next to it. That way the check and the sign-on run on the same connection. The other tests switch to test::signOnAt with a fixture, but this window double is built from only the Terminal and has no fixture, so I'll call pos::signOn directly. The terminal loses its member and totals arguments. The bill check moves to p.reg.sale.bill. What the checks assert stays the same: a non-empty shift list before sign-on, sign-on returning SignedOn with shift "早班", and a non-empty first bill number.